The free functions in the glossa namespace use inconsistent capitalisation. Helpers such as DescriptionNamesOther, BareParameterName, BoldNameSpan and WithoutBoldName start with a capital letter, like type names. They should follow the project's camelCase function style, so that a function is not mistaken for a type and the API reads consistently.

This header declares four free functions in the glossa namespace with an initial capital. DescriptionNamesOther compares a description's bold name with a parameter's name. BareParameterName reduces a parameter name to its lower-case bare form. BoldNameSpan locates the leading bold name form, and WithoutBoldName strips it. The NameSpan struct is a type, so it keeps its capital. Only the function names become descriptionNamesOther, bareParameterName, boldNameSpan and withoutBoldName. The comments and signatures stay unchanged.

A rename like this has to cover every definition and caller at the same moment. That includes the definitions and the anonymous-namespace boldNameForm helper, and callers such as matchDescriptions and renameDescription. Other files' helpers get the same treatment in the same pass. BuildCommentBlock still needs a look. Behaviour does not change, so the main check is that everything compiles and links with no stale capitalised reference left. The existing tests for bare names and bold spans should pass once their calls are updated.